In the motor speed dialog (TFormQiDongDJ), the two speed entry boxes beside the L Speed and R Speed sliders have no set width. They size however the layout decides, so the rows look uneven and can shift. They should keep a steady, compact width that fits a speed value, so the form looks consistent.

At present the constructor creates m_validateEdit1 and m_validateEdit2 and names them. It gives both sliders a minimum width of 300, then hands each edit and its slider to addSpeedRow. Nothing limits the edits' width, so the grid is free to stretch or shrink them along with the column. I suspect the second row uses the same helper, but I still need to check that. The simplest way to get a steady look is a fixed width of 90 on both edits, which matches the way the sliders already get an explicit size. A size policy or column stretch inside addSpeedRow is the other option, but that helper may be shared, so I keep the change local to this form.

The main edge case is whether 90 is wide enough for the longest value in the MotorMin–MotorMax range, including a sign, under the platform font. I also need to confirm that the validator doesn't accept longer text than fits. A test should check that both edits report width 90 after construction and that the sliders still report a minimum width of 300.